When the log file is uninstalled, Qt's message handling is reset to its built-in default. This throws away any handler that was active before the log file was installed. After uninstall, whatever message handler was in place before install should be active again, so that other logging setups and tests that rely on it keep working.

Right now LogFile::install calls qInstallMessageHandler(writeLine) and ignores its return value. LogFile::uninstall then calls qInstallMessageHandler(nullptr), which puts Qt's default output back. If something else had installed a handler before us, such as a test harness or another sink, uninstalling silently drops it. The fix is to keep the handler that qInstallMessageHandler returns in a file-local previousHandler next to the mutex and file state, and pass that same value back in uninstall. When nothing was installed before, previousHandler is Qt's default handler, so behaviour matches today.

One edge case is calling install twice without uninstall in between. The second call would record writeLine as the previous handler, and uninstall would then reinstall writeLine. I should check whether callers ever do this, and probably guard against it. writeLine could also forward to previousHandler, but that is a separate behaviour change. A test should install a custom handler, then install and uninstall LogFile, and check that the custom handler receives messages again.